When posting a cash expense slip (Kasa masraf fişi) to the ledger fails, the refusal message does not say which slip line caused it. The user sees the account problem but has to search through the slip's lines to find the one at fault. Each refusal raised while building the voucher from a line should name its source: the slip number, the line's sequence number on the slip, and the line's code. That way the user can open the slip and fix the right line directly. This matters most on long slips that mix many row types.

MuhMasrafKayit reads the slip's lines with one query, puts each into a MasrafSatiri, and then walks them type by type through the turdeki helper. For each line of a matching type, the helper calls a per-type lambda that posts the card, VAT and counter accounts. Any refusal raised inside those lambdas, such as a missing account code, comes out through `o`. Nothing tells `o` which line is being handled, so the message cannot point back to the slip row.

The slip already has a line number. The query just doesn't select it. I'll add A.SIRA_NO to the SELECT and build a readable source label once per row as it is read: the slip number via SayiMetni, then " No.lu Kasa Fişi ", the line number, then ". satır". I'll store it in a new kaynak field on MasrafSatiri. This follows the way the voucher title is already worded from SayiMetni(no).

I'll set the label in turdeki and not in each lambda. Every line-driven posting goes through that one loop, so calling o.setKaynak(s.kaynak + ", " + s.kod) right before f(s, ...) covers every type at once. It also can't be forgotten when a new type is added. Adding the code to the label helps when one line number could be confused across types, and it matches the description text built from s.kod. The braces around the if body are needed now that it holds two statements.

One thing to check is whatever posting happens after the turdeki calls. It would still carry the last line's label, so I should look at whether the cash-box totals or any trailing entries are posted outside the loop. If they are, the label may need to be cleared or reset before them. It is also worth checking whether setKaynak leaks into later vouchers if `o` is reused.

The related test changes save slips and bank vouchers through their window services instead of inserting rows by hand, so SIRA_NO is filled in the way real use fills it. A test should save a cash slip whose second line has a card with no account code. It should assert that the refusal text names that slip number, "2. satır" and the line's code. It should also show that a valid slip still posts the same entries as before.